Several source files, including the reader tests, do not match what the project's formatter produces. Running it over them rewrites lines that nobody meant to change, so unrelated edits pick up formatting noise and any check that compares files against formatter output would complain. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage. That way later changes show only their real content and the formatter can be run freely.

In the reader tests, two places differ from the formatter's output. In SectionsHeadersAndIds, the loadFresh call that builds an empty first section followed by two TP sections breaks its concatenation earlier than the line limit requires. In NumberSyntax, the table of Case entries is packed three to a row in hand-aligned columns. The formatter reflows both. The loadFresh continuation gets filled further before it breaks. The case table, a braced list that ends with a trailing comma, probably gets one element per line. The same kind of drift shows up elsewhere: the tpFace MaterialSet initializer and the trailing comments on the OutlineEvent fields are not laid out the way the formatter wants.

One option is to keep the three-column grid and fence it off from the formatter. The grid is pleasant to scan, but it is a special case that every later edit has to respect. One case per line is also easier to review, because adding a number-syntax case touches a single line instead of reshuffling a row. So I accept the formatter's layout everywhere rather than fighting it locally.

The main risk in a pure reformat is changing content by accident. Every case must keep its input string, expected value and used count, in the same order. That includes the awkward ones: the "\t\v\f\r1" escape string, the whitespace-only input, and entries like "- 1" and "1,5". The loadFresh argument must concatenate to exactly the same text, with the header lines, the pointLine calls and the "TP\n" separators in the same sequence. In the other files, the numbers in the material initializers and the wording of the OutlineEvent field comments have to stay exactly as they are. Only whitespace moves.

No new test is needed, because nothing about parsing changes. The existing NumberSyntax and SectionsHeadersAndIds tests should pass untouched, and that is the evidence that the table and input survived. After reformatting, running the formatter again over these files should produce no further changes. That is the property worth keeping. It still needs a look whether other files in the project drift in the same way.